Writing an icon family or a single element still changes the board. Encoding a 32-bit or 8-bit Mac element converts the slot's picture to 32 bits in place and gives an empty slot a white picture. The ICO writer also converts pictures as it goes. So exporting or previewing can't be done from a read-only icon set, and every caller carries a side effect it may not want. The writers and encoders should read the board without touching it, and the bytes they produce must stay exactly as they are. Callers that rely on the board looking as it does after a write should still be able to get that state on purpose.

Today `picture32` takes a mutable `IconSet`. When the slot has no picture it installs a white 32-bit bitmap of the control size, and it calls `convertTo(Bits32)` on the slot's own picture before returning a reference to it. `encodeElement32`, `encodeElement8`, `writeElement32` and `writeElement8` all go through it, so all of them need a non-const board. In the mask-source branch, `encodeElement32` even calls `picture32` on the mask source just for its side effect, then calls `core::pictureWithMaskAlpha`. That means the alpha it reads depends on the mask having been widened first. The ICO writer's `entryPicture` does the same kind of in-place conversion.

I want `picture32` to take a const board and return a copy. It should build the white picture locally for an empty slot, and otherwise copy the slot's bitmap and convert that copy. Then the encoders and writers can all take `const core::IconSet&`, and the locals that held references become values.

The tricky part is the mask polarity. `pictureWithMaskAlpha` asks `maskBlackIsOpaque(mask)`, which probably looks at the mask's current picture as well as its recorded depth. Before, the encoder widened the mask first, so it answered for a 32-bit picture. To keep the bytes identical without widening, I'll give `pictureWithMaskAlpha` a `maskAs32` flag. When the flag is set, the function answers as a widened mask would: black is opaque exactly when the recorded depth is the 1-bit ordinal. I think that is what `maskBlackIsOpaque` reduces to once the picture is 32 bits, but I need to confirm that before relying on it. The PNG elements in the ICNS writer used to see the board after the 32-bit elements before them had widened it. They should pass `true` too, so they read the masks the same way. The ICO path keeps the default, because its old in-place conversion only touched the colour slot.

Some callers want the board left as writing used to leave it. Copying the whole board isn't an option, so I'll make the mutation explicit. `widenTo32` assigns `picture32`'s result back into the slot, keeping its recorded depth. `prepareElement32` widens the colour slot and then the mask that a 32-bit element actually reads. To pick that mask I'll add `element32Mask`, which mirrors the encoder's branches exactly. If the picture has no alpha of its own and a mask source exists, it returns that source. Otherwise, below 128 pixels, it returns the `mask` slot if that slot's depth is nonzero. `prepareElement32` should do nothing when `writeElement32` would write nothing, meaning either the colour type or the mask type for that pixel count is missing. I'm taking that from the two lookups at the top of `writeElement32` and still need to check its early return. Passing `*board.slot(colour).picture` to `element32Mask` is fine, because `widenTo32` has just guaranteed the picture exists. On the ICO side, a `widenIcoSlots` helper converts only filled slots with an ICO size.

Other things have to follow. The header comments for the encoders need rewriting to say the pictures are "read as 32 bits" rather than converted. The ICNS writer's size table moves to namespace scope so that the writer and any preparing code can share it. Every caller that depended on the old mutation has to call the new preparation functions explicitly. I still need to look through those callers.

For tests, I want byte-for-byte equality between the old and new output for families with 1-bit and 8-bit masks, colour pictures with and without their own alpha, and empty colour slots. I'll also check that the board compares unchanged after every write, so the const signatures are backed by behaviour. Finally, running `prepareElement32` and `widenIcoSlots` should reproduce the board state the old writers left behind, including the recorded depths staying as they were.